When a save is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment, a stray temporary copy can be left next to the target. This happens if the signal arrives after the file is made but before it is registered, or after it is forgotten but before the exchange. Saves interrupted at any point should leave nothing behind.

The signal handlers in this file remove whatever temporary name is registered and then re-raise the signal. The writer makes a file with MakeTemporary and registers it afterwards. In Replace it calls ForgetTemporary and then Renameat2 with kExchange. Each step has a gap between the two calls. A signal that lands in the first gap finds nothing registered, and one that lands in the second finds the name already forgotten. In both cases the copy stays on disk. I want a scoped holder that blocks kSignals in the calling thread with pthread_sigmask and restores the previous mask on exit. Anything pending is then delivered after the registered name is consistent. pthread_sigmask is the right call over sigprocmask because the writer may run in a threaded process.

If blocking fails, the destructor must not restore anything, so I track m_bHeld. It must also keep errno intact, because callers read errno from calls made while the signals were held. On Windows the holder is a no-op. For tests, I want to check that a signal raised while held arrives afterwards and removes the file registered meanwhile. I also want to check that the signals are blocked during mkstemp and renameat2 and are unblocked after each step.